The CLI test keeps its own private way of launching korvale-cli: a helper that runs the process, collects status, stdout and stderr, and quietly adds a device when the arguments name none. Other tests that also need to run the CLI cannot reuse it, so they would end up with their own copies that drift apart. I want a single shared way to run the CLI across the tests. Each test should say plainly which line or device the CLI runs on. The header comment should also name the right test for frames and lost bytes.

Today TestCli defines a local Run struct and a member cli() that does two jobs. First, it decides the device: unless the joined arguments match "--port|--device", it prepends "--device=" with either the given device or m_supply.link(). Second, it starts KORVALE_CLI_EXECUTABLE in a QProcess, waits up to 30000 ms, kills it on timeout, and returns the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. The second job is generic. The first is specific to this test, and hiding it in the helper makes watchRows read as if watch needs no device at all.

I want to split those jobs. The process running moves into a shared runCli returning a CliRun with the same status, out and err fields, so other tests can call it. I'd expect it to live next to the other test support such as ptypair.h or simsupply.h, and where it ends up still needs a look. It has to keep the timeout, the kill, and the -1 status for an abnormal exit, because wireBytes compares run.status exactly. The device choice stays in this file and becomes explicit at each call.

In wireBytes I keep the regex guard inline. Some data rows pass their own --port or --device to check what the CLI refuses or reports, and those must not get a second device prepended. Rows without one go to line.slavePath(), the pty the test reads the wire bytes from. In watchRows I pass "--device" and m_supply.link() directly, as separate arguments rather than the "=" form. Any other caller that depended on cli() falling back to the supply has to be looked at too. With the helper gone, the anonymous namespace and the private declarations go as well.

The header comment should now say that lost bytes belong to the line service, which watch reads through, and point to tst_link alone. It no longer needs to name the alignment test. The existing assertions stay as the check that nothing changed. wireBytes still compares the status, the stderr text, and whether stdout starts with the usage line. watchRows still expects four pieces after splitting the output on newlines, a header starting with "time,V,A,W,", and the exact second row after its first field. If those pass on runCli, the shared helper behaves the same as the local one did.